Window tests can't give the form real pointer input as the window system would. They call handlers directly, so nobody checks which control actually gets a press, a double click or a drag. We need that checked: the banner over the volume gauge at 800 x 600 and the stop picture over its panel should take their own clicks, and the panel or gauge beneath should not see them.

The shared window test fixture can set up the form and pump the event loop for a while. It has no way to produce a mouse event at a window pixel and let Qt route it. The checks are about routing: which widget is under the pointer, which one took the press, and whether a refused event spills over to the container. So calling a control's Click or MouseDown directly tests nothing. I'll build a QMouseEvent from the form's top-level widget, computing the global position with mapToGlobal. Then I'll send it to the widget's windowHandle() rather than to a child widget, so that Qt's own dispatch and implicit grab choose the receiver. If there's no native window yet, the test should fail rather than send nowhere, so I'll assert that the handle is non-null.

On top of that I'll add a left click (press, release) and a double click in the order Qt delivers one: a click, then a press, the DblClick and the release. The toolbar and links tests should then pin down three things: drags begun on a picture never reach the panel beneath, the release still opens the page, and a drag begun beside the banner still drives the gauge.